The program's icon looks blurry in the notification area and the title bar, most noticeably on displays scaled above 100%. One icon is loaded at the large size and handed out everywhere: to the tray, to the window's big icon and to its small one. The shell has to shrink that image, when the resource already holds smaller images drawn for those spots. The window's big icon (Alt+Tab, taskbar) should stay the large image. The title bar and the tray should show the small image that best fits the current system DPI.

At the moment the Application class holds a single Icon. That Icon is loaded with LoadImageA using zero width and height and LR_DEFAULTSIZE, which gives the large system-icon size. Win32Desktop keeps that one HICON as icon_. It uses it in three places: for NOTIFYICONDATA's hIcon in notifyIcon, and for both the ICON_BIG and ICON_SMALL WM_SETICON messages in decorateWindow. Every surface that wants a small icon therefore receives the large bitmap, and the system scales it down. That is why the tray and title bar look soft.

The fix is to load the icon twice at explicit sizes. LoadImageA, when given a concrete width and height, picks the closest image in the resource. So I give Icon a width and a height system metric. The large instance uses SM_CXICON/SM_CYICON and the small one uses SM_CXSMICON/SM_CYSMICON, both taken from GetSystemMetrics. The small metric follows system DPI, 16 pixels at 100% and larger above that, so the best-matching frame gets chosen. I drop LR_DEFAULTSIZE because it would only ever give the large size. I also leave out LR_SHARED so the icons stay ours and DestroyIcon in the destructor is still correct.

I could keep one HICON in Win32Desktop and load the small one inside it. Instead I pass both in through the constructor as largeIcon and smallIcon. Application already owns the resource lifetime, and Win32Desktop only borrows handles, so this keeps that split. Then notifyIcon uses smallIcon_, because the notification area shows small icons. decorateWindow sends largeIcon_ for ICON_BIG and smallIcon_ for ICON_SMALL. The constructor signature changes: window, largeIcon, smallIcon, caption, then the two optional fonts. Every caller has to be updated. That means onInitDialog, which builds the MainWindow, and the existing tests that construct a Win32Desktop.

For the tests, most pass nullptr for the icon because they exercise the clipboard, hot-paste and hot-keys, so those just need a second nullptr. The tray test passes a stock IDI_APPLICATION icon. I load it once into a local and pass it as both large and small, so the test still registers a real icon with the shell. That test only pins down that the callback arrives with the record's message and id. Checking the pixel size of the tray icon through the shell is impractical. The size choice rests on what LoadImageA is documented to do.

There are a few edge cases. If the resource lacks a small frame, LoadImageA still scales the nearest image, so the result is no worse than now. If a load fails, the handle is null. Both the destructor and the shell already cope with a null icon. I also need to recheck that nothing else reads Application::icon, since that member is going away.